The G-code exporter and the MPF exporter each walk the drawing on their own: tool layers, passes, groups, exploded text and the choice between cutting pass by pass over the whole drawing or finishing one object before the next. Every object kind carries its own layer filter, its own branch on the tool's ordering, its own per-pass spindle and coolant requests and its own retract rules. The copies already drift apart and every fix has to be made twice. Both post-processors should share one walk so that they order passes and objects the same way, with no change to the programs they produce.

Today the polyline routine does almost everything itself. It returns when the object is on another layer than R.CurLayer. It logs the start and rejects a polyline under a clamp with Msg[38]. It then builds the TPl and branches on T.Obrob. In whole-pass order (CelyPruchod) it runs the single pass it was handed and retracts on both sides. In object order it calls WalkPasses with a lambda that asks for spindle and coolant and runs PlinePass. That lambda keeps the tool down between passes of a closed path when BezVyjezdu is set, using i > 1 and i < R.PassCount, and logs "No pass in layer" when nothing ran. TextObjOut explodes text into polylines and GroupOut recurses through NcObjectOut. The G-code frame's Dispatch and ExportLayer repeat the same ordering branch at layer level, and the MPF point code has its own ObjectPasses loop with a Full flag.

The root problem is that the question "which order, which pass, is this the first or last one" is answered inside each object kind. Sharing only the WalkPasses helper has not been enough, because every kind still branches on Obrob and computes pass bounds itself. I want one walk to own layers, groups, text, the layer filter, the ordering, the per-pass spindle and coolant, and the "no pass" diagnostic. A post-processor would then contribute only what is really its own: header, footer, tool change, and per-kind hooks.

For polylines that means two hooks. The first is a start check that logs and runs the clamp test, returning false on Msg[38] so the walk skips the object. The second runs one pass from a small pass descriptor carrying the row, whether it is the first pass and whether it is the last. With that descriptor the retract rule no longer needs R.PassCount or the ordering. A closed path with BezVyjezdu plunges normally only on the first pass and stays down on all but the last.

Whole-pass order is the edge case here. The old code never skipped a retract in that mode. So the walk should mark every pass handed out in whole-pass order as both first and last, and the noRetract terms then come out false as before. The MPF point code relies on the same convention where its coolant test becomes Pass.First and Pass.Last. StrategyLog can no longer read T.Obrob directly; it should read the run's ordering (R.ObjectOrder), which the walk sets. I still need to confirm the walk fills that field before any pass is logged. The "Out:Pline End" log lines go away along with the wrapper, and the include of the pass-walk header moves to the walk itself.

The other exporters have to follow. The G-code frame replaces Dispatch and ExportLayer with a control object whose ToolChange returns whether to cut or fail and whose Footer keeps the clearance move and M30. The MPF side turns PointOut and its path routines into start and pass hooks in the same shape. The text and group handling that this file drops has to live in the walk, and I will check that the walk still explodes text and frees the list.

Tests should pin the output byte for byte against current programs for a closed polyline with BezVyjezdu in both orderings. In object order the intermediate passes must stay down; in whole-pass order every pass must retract. They should also cover a polyline under a clamp, which must give Msg[38] and no moves, a grouped and a text object on the tool layer, and a layer with no passes, which must still produce the "No pass in layer" log.